The three version-gate helpers in this header are each written as a one-line inline function. That does not match the brace and line-break layout used elsewhere in the project. They should follow the project's usual formatting so a formatter pass leaves them alone and later reviews show only real edits. Their behaviour must not change.

FileVersionAbove, FileVersionBelow and FileVersionBetween each sit on a single line, with the body in braces next to the signature. The comment above them calls them the gates of the version-gated readers, all strict. They compare theFileVersion with > and <, and Between requires both strict bounds. The layout is the only problem: free functions elsewhere put the opening brace on its own line. The related test files are being brought into the same style in the same pass, with braces for classes and structs on new lines, long initialisers wrapped, and comment columns realigned.

I will put each body on its own lines and keep every comparison exactly as it is. I will not change any operator, not even to make the inequalities inclusive, because the gates are meant to be strict and the tests at the version bounds depend on that. No test should need to change. The existing version-bound tests should still pass unchanged, which shows the strict behaviour is kept.